The test helper that builds the strace command line is wrapped to a narrower width than the project's formatter now wants. Other sources are formatted inconsistently too. Running the formatter should leave this code alone, with no churn, and nothing should behave differently.

`Traced` builds a shell prefix. It reads `ASAN_OPTIONS`, appends `:detect_leaks=0`, and returns an strace invocation with `-qq -o` and the quoted log path. The invocation also carries `-E` and the quoted environment setting, followed by the injections and a trailing space. Both the `withoutLeakCheck` declaration and the return statement are split across two lines. The formatter's current column limit probably fits each on one line, so it would rejoin them. Other sources are in the same state: some lines are wrapped more than needed, and a few overlong conditions exceed the limit. So I reformat the whole set at once rather than this helper alone.

I only re-wrap text here. The tokens, the string pieces and their order stay exactly the same, so the command that `Traced` produces does not change. The test expectations that use it do not change either. Nothing new needs testing. The existing tests should still pass as before, and a formatter check over the tree should report no differences.